The routing context hands out its attributes as a raw pointer into session content, and that pointer is null when no attributes exist. Every rule has to null-check it, and it can dangle if the content changes. Attributes should come back as a plain map, empty when absent. The VLESS route should use the same port type as the other port getters.

Today the session-backed `Context::GetAttributes` returns `const std::map<std::string, std::string>*`. It gives nullptr when there is no content or no `Attributes`, and otherwise the address of the map held in `ctx_->content`. Callers must branch on null. The pointer's lifetime also depends on the session content staying put. A copy by value costs a little, but attribute maps are probably small, and an empty map is an honest answer for "no attributes". I'll return the map by value with `{}` as the fallback. I'd rather do that than return a reference to a static empty map, which keeps the aliasing problem.

`GetVlessRoute` returns `uint16_t` while `GetLocalPort` and `GetTargetPort` return `net::Port`, so I'm aligning it. The inbound's `VlessRoute` and the literal 0 should both convert. The abstract interface and this override change together. Any other implementers or rule code that dereferences the pointer still needs a look. The test should check that an empty session yields an empty map and that a populated one yields `forcedOutboundTag` as "direct" without a null assertion.